Lists shared with the user appear on the root page, but dragging one does not behave properly. It should only move among the other shared lists and never cross into the open tasks or lists. Dropping it must not rewrite the tree's task, list or mixed order. Shared lists keep their own device-local order.

Right now TodoListPage::dropDraggedRow picks the reorder inline from the listsAtEnd setting. With the setting off it always calls reorderItems. With it on, it calls reorderLists for openList rows and reorderTasks for everything else. A sharedList row would therefore fall through to reorderTasks or reorderItems and corrupt the tree's order. I want that decision to be a pure function next to dragSectionOf, taking a ListRowKind and the setting and returning which reorder applies. That way it can be unit-tested without a page. The function returns none for rows that stay put, tasks, lists or mixed for open rows, and shared for sharedList whatever the setting. The header only needs a forward declaration of ListRowKind, so it stays light.

The page switches on the result and writes nothing for shared and none. The shared order is kept with the root's shared section, which probably still needs its own write-back. dragSectionOf also has to keep shared rows in a run of their own, even with open rows directly above them or done rows between. Tests should pin down dropSectionOf for every kind but showDone and clearPill under both settings, and dragSectionOf on layouts like these.